The content file layer can only read a file whole. A checker that walks a game folder, plain or packed into archives, needs two more answers from it. It needs to know whether a named content file exists without reading it. It also needs the names of the files directly inside a content folder. Both answers must agree with how ReadContentFile resolves paths, archive lookup included, so that the lint tool reports missing pictures and scenes correctly.

Today ReadContentFile tries the archive first when archiveSettings.lookup is on. It resolves the path with ResolveArchivePath and reads the member. Otherwise it falls back to ResolvePlainPath and ReadDiskFile. An existence check built on full reads would load every picture just to test for it, and there is no way to list a folder at all. I'll follow the same two-step shape so both new answers match what a read would see. When an archive covers the path, ContentFileExists asks ArchiveMemberExists and ListContentFolder asks ListArchiveFolder. In both cases the archive answers alone and is then closed with CloseArchive. Only when no archive resolves do I stat or opendir the plain path.

For plain files, only regular files count. stat plus S_ISREG filters out directories, pipes and devices. The listing stats each entry, which skips "." and "..", and returns bare names. ListContentFolder clears the output first and returns false when the folder cannot be opened, because the caller reports a missing scene folder on false. The header needs both declarations. Tests should cover: a packed folder listing only archive members, a plain folder skipping subfolders, a missing folder giving false with an empty list, and existence matching a successful read.